Every configured value is widened to a wide string whole before its request is served, however long it is. A value of many megabytes therefore costs several times its size in memory at once. A very long value should never be widened whole. It still has to fail as a name that long would, and the report must still show it in full.

Today `decodeText` turns a value's bytes, kept in the configuration's own encoding (ISO 8859‑1 or valid UTF‑8), into one `std::wstring` all at once, and the dispatcher does this for every value through `getText`. To avoid that I need two primitives here. `decodeTextInPieces` hands the text on in bounded wide pieces: it cuts every 64 KiB. For UTF‑8 it pushes each cut forward past continuation bytes, so a character's bytes never split across pieces and each piece stays valid input to `decodeText`. `leadingCharacters` returns the byte prefix holding the first `count` characters, or everything when the text is shorter. For Latin‑1 that is a plain substring. For UTF‑8 it walks forward and stops at the lead byte of the character after the last one kept. Reusing `decodeText` per piece is simpler than writing a streaming decoder, because a piece that starts on a lead byte is self-contained.

Callers build on these. `XmlNodeValue` gets `textLongerThan`, `textStart` and `textInPieces`. The dispatcher serves a stand‑in of the first `longestName + 1` characters and swaps the whole text back into the output. Note that `count` here counts characters, not UTF‑16 units. A test should use multibyte UTF‑8 characters, such as 40000 copies of "€" plus "x". It should check that the collector receives exactly the first 32768 characters, and that the registry and file sections contain the full name, both on its own and inside an attribute. I should also check that `std::min` and `std::function` have their headers included in this file.